The status line can show at most three lines and elides the last one when the message runs long. A failure's way out, like "Click here to open Models…", can therefore be cut off. The action should always stay visible on a line of its own. The fuller details belong in the tooltip. This must work in both languages.

Right now StatusLabel holds one string, full_. setText puts it into the tooltip, wrapped as rich text, and into the accessibility name. fit() then lays the text out in as many lines as the height allows, up to maximumLines, and elides the last one. So any advice placed at the end of a long failure message is the first thing lost. I don't want callers to squeeze the action into the message. I'd rather keep the action and the details as separate fields.

fit() reserves one line for the action first and gives the message what remains, but always at least one line. The action line is elided to the width by itself. When the width is zero, the action is joined after the message.

describe() builds the tooltip from the message, action and details, one per line. The accessible name is the message plus the action.

setText clears both fields, so stale advice never stays attached to a new message.

Tests should cover both languages. The last shown line should equal the action even when the message is elided, and the tooltip should carry the details.